There is currently no seed corpus for the "imagefiles" fuzz target, so it starts from nothing and rarely reaches deep parsing paths. It needs realistic starting inputs: a SRAM image description paired with its data, and a jump/sequence table file.

The seed generator already produces good inputs for other targets. In sramSeeds it builds a JSON description with the md5 replaced by the %MD5% placeholder and seeds "sram"/"program" with the description, a NUL byte, then the data. In seqtableSeeds it writes table.jt and seeds "seqtable"/"program" from it. The imagefiles target probably reads a description plus an image file, and a jump table, so it can reuse both of these.

For the SRAM case I copy the description and change the "prog.sram" name to "image.sram", which is probably the file name the imagefiles harness writes its data to. I use the same description-NUL-data layout as the sram seed. This assumes "prog.sram" appears in desc; if it does not, find returns npos and replace throws, so I need to check the name. For the jump table I reuse the table.jt bytes directly. A test should confirm both seeds get past the early rejection and into the parsers.